Converting an arbitrary Python iterable to token ids trusts whatever length the object reports when it sizes its buffer up front. An object whose __len__ claims an enormous size (2**62, say) makes conversion fail or exhaust memory before any item is read. Conversion should still work for such objects.

In to_token_ids I ask for a length hint and reserve that many TokenIds. If getting the hint fails, I clear the error and use 0, so the hint is already treated as advisory. A successful hint goes into reserve unchecked, though. For a list or tuple the length is real, since the items exist. For any other object the number comes from user code and can be absurd. Reserving 2**62 elements overflows or throws long before iteration starts.

I don't want to drop the hint, because reserving ahead still saves reallocations for honest iterables. I'll keep exact-list and exact-tuple hints as they are and clamp every other hint to 1 << 22 elements with std::min, which needs <algorithm>. Past that cap the vector grows normally. A test should build an object whose __len__ returns 2**62 and yields a few ints, then check that the result is correct. It should also check that a large real list still converts.